The deleted-table tests (notes, bookmarks, calls, calendar) still observe scan output through the old notification center. They register string-named event observers and use std::any_cast to recover records and count progress posts. Scan results no longer go out that way: a ScanContext is now built over a record collector. These tests should be moved onto the same footing as the other test suites. They should read carved records and progress straight from what the scan collected, and they must keep checking exactly what they check today.

Today this fixture owns a NotificationCenter and builds ScanContext over it. In SetUp it adds five observers: one each for deleted notes, deleted bookmarks, deleted calls and deleted calendar events, which cast the std::any payload into the matching vector, and one for ScanProgressInfo, which bumps a progressPosts counter. Some of those event names are capitalised and some are not (ScanDelNoteInfo against scanDelBookMarkInfo), so the wiring is easy to get wrong. The contact, extract and fuzz tests are moving to a RecordCollector sink handed to ScanContext, and this file should follow them so that every test builds its context the same way.

The collector already keeps per-kind vectors: deletedNotes, deletedBookmarks, deletedCalls and deletedCalendarEvents. It also keeps progressValues. I could copy those into the fixture's own vectors after each scan, but that step is easy to forget and adds nothing. Instead I'll make notes, bookmarks, calls and events reference members bound to the sink's vectors. The test bodies can then keep sorting, sizing and indexing them unchanged. Sorting in place through a reference is fine, since nothing downstream depends on delivery order. The deleted-contact test uses the same trick for live and carved, so the style matches.

The progress counter can't be a reference to an int, because the collector stores the values rather than a count. So progressPosts becomes a const member function that returns the size of progressValues as an int. At the two call sites that compare it, in the calls test and the calendar test, I change the plain read to a call. The expected counts stay as they are: 2 for calls, one per stage, and 1 for calendar.

useFolder resets state between generations of a test. It now clears the four referenced vectors and sink.progressValues in place of zeroing the counter, then calls ctx.removeSomeArray() as before. I must clear the vectors rather than reassign the sink. Reassigning would keep the references valid, because they point at the same members, but clearing is plainer and matches the contact test. The fixture's member order matters too. sink must be declared before ctx, since ctx takes it by reference in its initializer. The reference members bind after sink is built, so declaring them below it is enough.

The include of core/events.h gives way to core/record_collector.h. SetUp keeps only the scratch directory and stageProgress lines. I should still check whether anything else in this file reaches for events:: or std::any. If so, those uses need the same treatment, or the build will fail once the header is gone.

The tests should keep pinning what they pinned before. Each deleted table must yield its carved rows exactly once and with the right values. Progress must be posted the expected number of times per stage, and the count must reset between folders, so one generation can't leak records or posts into the next. If the collector routed a deleted record into the live vector, or dropped progress posts, these assertions would catch it. That makes them a useful guard for the new delivery path as well as for the carving.